The USB audio driver allocates all of its nonpaged buffers from executable nonpaged pool. Driver verification and hardware-compatibility checks flag this, and on current Windows builds these data buffers should come from non-executable memory. Every nonpaged allocation across the driver needs to follow that rule.

Right now ReadRateRangeBlock allocates its rate-range reply buffer, sized 2 + 12 * n, with ExAllocatePoolWithTag(NonPagedPool, ...). The same happens across the driver: descriptors, alt-setting arrays, data ranges, filter pin, node and connection arrays, URB bounce buffers, transfer buffers, and the operator new overloads. None of these ever hold code, so executable pool gives them nothing and only draws verifier and HCK complaints. I'm swapping in NonPagedPoolNx at each call site and keeping tags and sizes as they are. I'm not moving to ExAllocatePool2 or a POOL_NX_OPTIN global, because changing the pool type in place stays a minimal edit that is easy to review.

The zeroing after the allocation stays in place. NonPagedPoolNx memory is not zeroed by itself, so the "short reply leaves empty subranges" guarantee still depends on that explicit clear. The frees with matching tags need no change. I still need to grep the project for any remaining NonPagedPool use, including MDL- or DMA-related allocations. A test run with Driver Verifier's code-integrity checks should report no executable-pool allocations, and enumeration and streaming should still behave as before.